The live shell has no way to tune an instrument, and no way to set the tempo by tapping. Players have to leave the application or type a figure into Audio Settings. Add a tuner window that can be toggled from the menu, and add a tap-tempo command that sets the tempo from the rhythm of the presses.

runFrameCommand switches on the command id and hands each case to a helper, for example showFxManager or runAudioSettingsDialog. Neither new command has a case yet, so the menu or accelerator entries for IDC_CMD_TUNER and IDC_CMD_TAP_TEMPO would fall through unhandled. I will add a case for each that calls toggleTuner and tapTempoAt, and include their headers. The menu check mark and the tempo readout are handled elsewhere, in updateMenu and timerTick.

For tap tempo I pass GetMessageTime rather than reading the clock inside the handler. The interval between taps should reflect when the key was actually pressed. If the message queue is busy, handling time would add jitter to the computed tempo. A test should check that evenly spaced tap times produce the expected tempo. It should also check that toggling the tuner twice returns it to closed.